The high-DPI end-to-end test finds controls by literal Chinese name strings such as the first column's edit box and the help link. If a control is renamed in the control table, the test keeps compiling and only fails when it runs. The test should refer to controls the same way the UI code does, so a rename breaks the build instead.

The HighDpi test, WindowsKeepTheirLayoutScaledAt144Dpi, already includes ui/control_table.h and uses yz::ui::Kind and yz::ui::kHelpWindow from it. It still passes the raw strings "编辑框_第一列" and "透明标签_说明" to app.SetText, app.Control and app.LeftButtonDown. That leaves two copies of each control name, and the compiler cannot check that they agree. The other e2e and main-window tests are being moved to the named constants in the control table, so this file should use the same ones: kColumn1Edit for the column box and kHelpLink for the help label.

I'll add a `namespace ui = yz::ui;` alias so the call sites stay short, matching the other e2e files. I'm leaving the `using yz::ui::Kind` and the fully qualified yz::ui::kHelpWindow as they are. The help window's caption "说明" is a window title passed to FindWindowByCaption, not a control name, so it stays literal. The test's behaviour does not change. It should still measure line height at 144 DPI and find the help window exactly as before.